Queries run through our SQLite-backed connection treat LIKE as case-insensitive only for plain ASCII letters. Text with accented or other non-ASCII letters, for example "É" against "é", fails to match even though users expect the same case-insensitive pattern matching they get for ASCII. This gives wrong or empty results for any non-English data. Every connection this code opens should do case-insensitive LIKE matching across Unicode letters, with wildcards counting characters rather than bytes, while existing LIKE queries keep working.

Connection::Open opens the file with sqlite3_open_v2 and runs its usability checks. It then registers the custom Now function with sqlite3_create_function before moving the handle into db_. Nothing else is registered, so LIKE falls through to SQLite's built-in implementation. That one folds case for ASCII only, and its "_" wildcard matching is probably byte-oriented in ways I don't want to depend on. To fix this without touching every query, I want a replacement for the like function installed on each connection at open time, right next to the Now registration, so no caller can get a connection without it.

I could pull in the ICU extension, but that adds a heavy dependency. Rewriting queries to wrap both sides in a folding function would miss stored queries and user-written SQL. Overriding "like" through sqlite3_create_function is the narrow fix. I'll keep the folding and matching logic in its own header and source, exposed through a single registration call taking the raw sqlite3 handle. That keeps this file small and lets the matcher be tested on its own. The override has to cover both the two-argument form and the three-argument ESCAPE form. It should return NULL when either operand is NULL, walk UTF-8 by code point so "_" consumes one whole character, and cope with malformed UTF-8 without reading past the buffer. Overriding LIKE probably stops SQLite from using indexes for LIKE prefixes, which I think is an acceptable cost. While here I'll reflow a few long lines in this file, with no behaviour change.

Tests should open a connection and check that non-ASCII case variants match, that "_" matches a multi-byte character, that "%" and ESCAPE still behave, that NULL operands give NULL, and that ASCII matching is unchanged.